When the indexer runs beside an import, every round has it look at every followed file of Bill, opening each one, even though the import has written to only a few of them. With many daily files this means a lot of needless opening and reading per batch. Each round should read on only the files the import actually wrote to since the last round; the full look at every file should happen only at the start and after a failure. Nothing the import wrote may be missed, and a refused commit must still lose nothing.

Today IndexFollower::Run calls indexer_.CatchUp() before each round, which sets behind_. In CallIndexer::Step a true behind_ means walking files_->Names(), opening every file and summing bytesBehind_. The follower's PublishedFiles already holds the length of every file after each batch, so it can tell which names changed. I'll have it keep a changed set in Publish and hand that set over, then clear it, in one locked call. The indexer keeps its own set of names it has been told about. When behind_ is set, the full look already covers them, so Step clears the set. Otherwise Step reads just those names. After a step succeeds, each name in done leaves the set. Using a set rather than replacing the names each round means reports from several publishes build up and none are dropped.

Every place that asks "is there reading to do" has to count the pending names as well as behind_. That covers the early return in Step, the loop in Finish, NextStepMs including the importing_ case, and Behind() in the header. If files_ is null, nothing can be read, so the set has to be emptied just as behind_ is cleared. If it weren't, Step's early-return check would not end the work on its own. On a refused commit, I expect the failure path to set behind_ again, as the CatchUp comment suggests for recoveries. That still needs a check, because the retry must look at every file.

A test should publish to forty day files and do a first full catch-up. It should then append to two files and check that TakeChanged returns exactly those two, and returns nothing on a second call. The step that follows should open only two files and commit both records with their marks at the file ends. Finally, a refused commit should leave Behind() true, and the retry should open at least every file and commit the record.